The page fixtures never cover a table whose text column is named "count", which is the same name as the row count's output. In that case the chart should count rows under a value axis of its own, titled "count of rows", and not reuse the column. Nothing checks this on a rendered page today. I want a page for such a table, and I want its manifest entry to say which axis titles and tooltip keys every chart on it must show.

Today each input has only a name and CSV data. For each section, the manifest records an id and a row count, then a kind: "pie" when the chart's mark is "arc", otherwise "plain". Nothing in an entry states what a chart must display, so a page-level check cannot catch a value axis and the grouping axis both labelled "count". The heuristics already treat this case: the chart's value field becomes count_valid_count, titled "count of rows". The rendered page should show that.

I'll add an optional list of expected texts to the input. Giving it a default of an empty list leaves the existing two-field inputs valid. The new fixture is a "count,region" table with three rows, expecting "count" and "count of rows". The choice tests say this table gets a single count-by-count bar and no count cut beside it. So when I apply one list to every chart of the page, that list describes the one section there. When the list is non-empty, the entry's kind becomes "titled". It carries "axes" and "tooltip" arrays with the same texts, since the axis titles double as tooltip keys, and an empty "legends" array. I close the object and move to the next section, so the pie/plain branch and the rest of the normal entry never run for titled pages. I have to match that branch's closing exactly, so the manifest stays well formed.

Whatever reads the manifest must learn the "titled" kind. It should check that each chart's axis titles and tooltip keys are exactly the listed texts, and that there is no legend. That consumer still needs a look. The existing fixtures' entries stay as they are.